The JSON settings and task files read by the probes are parsed whole, whatever their structure. A file full of deeply nested brackets makes the parser do heavy work and use a lot of memory for no useful result. Such files should be refused cheaply before parsing, and a file that fails should not be re-read on every probe while it stays unchanged.

Right now withJsonObject takes a QByteArray and hands it straight to nlohmann's Json::parse with exceptions off. The file size cap stops huge files. It does nothing about nesting, so a small file of opening brackets still reaches the parser. I want a single pass over the bytes that counts array and object depth and stops as soon as it passes a limit. It has to track whether it is inside a string and skip escaped characters, so that brackets and quotes inside text don't count. A counter uses no memory of its own, which a parser callback can't promise. I don't check for unbalanced closers because the parser rejects those anyway. Taking QByteArrayView makes the call cheaper to make. I'm also adding maxJsonDepth and lowering maxJsonFileSize.

In readJsonFile the cache now stores an optional value, so an unreadable or rejected file is remembered against its stamp. I change the callers' cache types to match. Tests should cover a file nested past the limit, brackets inside strings, and a failed parse that is not read again until the file changes.